If a GIF path points at something that is not a regular file, such as a named pipe, a device or a folder, the GIF frame extraction still creates and opens an output folder before it fails. Such paths should be refused up front, with a stated reason, before any folder is made. Video conversion should behave the same way.

Today ExtractGIFFiles works out the output folder, then creates it with CreateDirectoryWithParents and opens it through SharedWorkspace before ReadGifSummary even looks at the file. A path that is a pipe, a device or a directory therefore leaves an empty folder behind and a window open for nothing. A read attempt on a pipe could probably also block. The fix is to check the path first and return Status::Refused with `reason` filled in. I don't want to fold this into the later NotReadable path, because that one runs only after the folder already exists. I'll use a shared MediaAsset::NotRegularFileProblem helper, since the video conversion command needs the same guard and the same wording.

The header comment and the Refused enum note have to say that a non-regular file is refused before anything is made. `folder` is still filled in on refusal, which is harmless. Tests should cover a directory and a FIFO as input. Each should give Refused with a non-empty reason, and no output folder should be created.